In the portrait browser, the "changed" mark on a cell is wrong: it lights up for every portrait whose original is kept, even one that now matches that original again. The mark should mean that the portrait actually differs from its kept original. Also, when another program rewrites the library, the page shown should be re-readable without freezing the window while that program still holds the files; if it is busy, the page stays as it is so the caller can try later. And an opened portrait should record what each of its three size entries held when it was read, so the editor can tell whether the library changed under it.

Today `fill` and `redrawCell` lock only the set's M file and open the reader on it. The marks come from `changedCgs`, which just returns `keptOriginals_.kept(...)` for the current set, meaning every CG with a kept original. A cell is marked changed if its CG is in that list. Nothing compares the library entry with the original, so a portrait restored or rewritten to equal its original still shows as changed. `readPortrait` locks all three sizes and reads L, M and S, but keeps nothing about what the entries held.

An honest mark needs a real comparison, and a portrait's state covers all three sizes. So when marks are on, the fill has to lock L, M and S together, not just M. I'll put that choice in one const helper, `lockForFill`, taking a wait. With marks off it still locks only M, so the benchmark baseline keeps its old locking cost. `redrawCell` uses the same helper, which means a redraw with marks on now also holds L and S.

Comparing every kept original on each fill would be wasteful. I'll narrow it to the CGs on the page being filled that the open M file actually has, keep only those found in the cached kept list (binary search, since it is ascending), and pass that short list to a `portraits::KeptStates` member that decides which of them differ. It returns the changed ones ascending, so `readCell` can go on using `binary_search`. `changedCgs` therefore takes the candidate CGs and returns by value, and the static empty vector goes away. `redrawCell` asks only about its own cell's CG. If the lock fails, the reader is closed and probably `has` reports nothing, so no comparison runs and the cells stay empty, as before.

For re-reading after an outside write, I'll split the body of `fill` into `fillLocked(page, locked)`. `fill` keeps its old behaviour: it waits the default time, and on failure shows empty cells. The new public `refreshPage` tries the lock with a zero wait. If that fails it returns false before touching the reader or the cells, so the page stays exactly as it was and the window stays responsive. Otherwise it refills `currentPage_`. I prefer this to reusing `fill`, which would either block the UI or blank the grid every time another program happened to be writing.

`readPortrait` gets an optional pointer to an array of three fingerprints. For each size it opens, it reads the picture and, if asked, stores `reader_.fingerprint(cg, size)`. A size whose file fails to open keeps an empty picture and no fingerprint. `press` passes `&p.fingerprints`, so `OpenedPortrait` needs that field. The editor model already uses it in `fillSlot` to remember what each slot was read from. The header needs the new declarations, the `kept_states.h` include, and the `keptStates_` member.

Tests should check these cases. A CG whose entries match its kept original is not marked, and one that differs is. With marks off, the fill locks only M and marks nothing. `refreshPage` returns false and leaves the cells unchanged while a writer holds the set, then returns true and shows the new content once the writer is done. `redrawCell` marks correctly for a single cell. `press` fills fingerprints for the sizes it read and leaves them empty for a size file that is missing.